The SVG writer tests have grown heavier than the behaviour they guard. They carry their own regex-based XML checker, although every document is already compared byte for byte and the written file is parsed back. The number test switches the process's C locale and then skips whenever no decimal-comma locale is installed. The non-finite shapes test only searches the text for "nan" and "inf". I want leaner, deterministic tests that pin the same behaviour, or stricter behaviour, without touching global state. The locale concern should be covered once, in the shared number-text test.

Right now the file defines a `wellFormed` helper built on a `std::regex`. It walks the tags, checks that they nest and close, and counts root elements. Two tests call it after an `EXPECT_EQ` that already spells out the whole document, and one also checks that a truncated document fails. Those assertions add nothing. If the exact string matches, well-formedness follows from the literal I wrote, and the layers test writes the file and parses it back anyway. The helper is also a small parser of its own that could be wrong in its own ways, and it needs `<regex>` and `<vector>` for no real gain. I am removing it.

The number test saves `LC_NUMERIC`, tries a few comma locales such as de_DE and fr_FR, runs the cases, draws a circle, restores the locale, and calls `GTEST_SKIP` when none was found. On a machine without those locales the test is reported as skipped, even though the cases did run. Changing the process locale inside one test is also a global side effect. The point-under-a-comma-locale concern belongs in one place. I will point to NumberText.WritersUseAPointUnderACommaLocale from the comment, and before relying on it I need to confirm that it really exercises `SbSvgWriter::appendNumber`. With the locale handling gone, the test becomes a plain table check, renamed `FixedPointWithoutTrailingZeros`. The circle-in-the-frame check that lived inside it goes too, because the page-frame test already pins circle output and the y flip.

For the non-finite shapes test, searching for "nan" and "inf" is weak. It only catches one spelling of a bad number, and it says nothing about whether some shape element slipped out with a zero in place of the bad value. A stronger statement is that the document contains only the XML declaration, the opening svg tag and the closing one. Counting '<' and expecting 3 says exactly that, and it stays correct however a number might be formatted. That needs `<algorithm>` for `std::count`. It also matches the existing expectations that `shapeCount()` is 0 and `droppedShapes()` is 4.

For infinity I use `HUGE_VAL` from `<cmath>`, which is already included, in both the number table and the `arcTo` call. It is shorter than the `numeric_limits` spelling. The float infinity in the `SbVec2f` array stays as it is, because `HUGE_VAL` is a double. The other cases are worth keeping as they stand: `-0.0004` must print "0" and not "-0", `0.0004` rounds to "0", `1234.5678` gives "1234.568", `1e7` gives "10000000" with no exponent, and NaN gives "0".

I am turning `kHead` from a `const char*` into a `std::string`, so the expected documents become `kHead + "..."` instead of wrapping it in `std::string(...)`. The long expected literals get reflowed into fewer pieces, but their content does not change, and the tests still compare the whole document exactly. The header comment drops its mention of XML well-formedness. `<clocale>`, `<cstdio>`, `<regex>` and `<vector>` all go, since nothing else in the file uses them.

After this, the tests should still pin the number format table, the page size in points with the y-up frame, and the layer groups in their declared order. They should also keep the fallback to the current layer for an unknown index and the written file parsing back. The non-finite test becomes stricter: no element at all beyond the root, and a page of 1 by 1 for NaN or negative sizes.